The publish wizard tests reach every publish command by posting the command ID straight to the main window. That skips the path users actually take for EPUB, which is the toolbar's Publish button and its drop-down menu. The tests should open the EPUB wizard through that button and menu, so the toolbar route is exercised end to end.

Today `openOptions` posts the given command, `ID_PUBLISH_PRC` by default, directly with `run.post`. It then waits for the "Quirebound Publisher" dialog and steps past the welcome page. Because of this, no test checks that the toolbar's Publish button opens a menu, or that the menu entry starts the wizard. A bug in that path would go unnoticed.

I keep the .prc path on `run.post`, since the new comment says it comes from the menu bar. For any other command, meaning the EPUB one, I click `ID_TOOLBAR_PUBLISH` with `run.clickToolbarButton`. Then I choose the command from the menu returned by `run.waitForMenu()`. These helpers on `MainWindowRun` may need adding or checking elsewhere, along with the button's ID. The entry is picked by command ID, so the helper must match by ID, not by position. From the dialog wait onward nothing changes, so the existing EPUB option tests now also confirm that the wizard appears when started from the toolbar menu.